The file-list grid editor's entry point requires an outcome code that is always zero and takes the list kind by writable reference, so every caller declares throwaway variables. The file chooser also builds the same pattern list twice. Simplify this without changing behaviour.

In `chooseFiles`, the loop fills `described` and `patterns` with exactly the same `*` plus extension strings. One list is joined with commas for the filter label, and the other is joined with semicolons for the match pattern. A single list serves both, and the label text stays the same. I'll put the comment about case-insensitive matching on the one remaining append.

`editFileList` takes `listKind` as a non-const reference but only hands it to the `MediaListGrid` constructor. `howEnded` is only ever set to 0. So `editInGrid` and the benchmark each keep a dummy `ending`, and the benchmark also keeps a zero `sw`. I'll pass the kind by value, drop the outcome parameter, and rename `MF` to `mainWindow`. Every caller of `editFileList`, and its declaration, still need a look so they all match the new signature. A test should pin down two things: the dialog filter label and pattern are unchanged for a multi-extension mode, and entries from index 1 on are still copied back, with the benchmark list returning unchanged.